When a skinned track bar has to resize a thumb glyph to fit a thumb of a different size, the key-coloured (magenta) pixels no longer stay see-through. The resize blends them with neighbouring pixels, so the thumb shows tinted fringes around its transparent areas. Key pixels should stay exactly the key colour at any scale, as they do with the platform's plain stretch, so the track behind shows through cleanly.

Today TacTrackBarPainter::StretchedThumb calls TacTiler::Stretch to scale the thumb source (and, for masks with an alpha half, each half on its own) into the work bitmap. That stretch probably filters between source pixels, so a magenta key pixel next to a thumb pixel comes out as a mixed colour that is not the key any more. The later masked draw then paints it as a visible tint instead of skipping it. I'll add a small nearest-neighbour helper, StretchNearest, in the painter's anonymous namespace. For each destination pixel it picks the source pixel by integer scaling, so every output pixel is an exact copy of some source pixel. It clips against both bitmaps, returns early on empty rects, and gets used in all three places the stretch is done. The alpha half is scaled the same way, so it still lines up with the image half. The TacTiler include can go, and I'll add the algorithm include for the min/max clipping.

For the tests, the fixture's thumb glyph gets a 2 × 2 magenta patch in its bottom-left corner, and the header comment in the test constants describes it. Then the 11 × 21 thumb, drawn unscaled, must show TrackBarColour at its bottom-left pixel. The 15-pixel thumb, drawn stretched, must show TrackBarColour there as well, untinted.